The code-search pickers for doctors and diets cannot yet be trusted to work without a mouse, and nothing makes sure their columns are readable. A ward user should be able to go from the search box into the list with Down, move along it with the arrows, and pick with Enter. Tab should go round the window (search box, list, Select, Cancel) and not get stuck moving from cell to cell. Every column should show its heading and its texts whole, and the window should still fit a modest screen. This is the everyday path on a keyboard-driven ward terminal.

The code-search test suite checks the logic of the picker: several matches open it, it can search again, and outside search mode it opens even for an exact code. No test drives frmCodeSearch by keys alone, and none checks that its grid columns are wide enough. The same concerns come up in the other pickers (the lookup dialog, the user-rights editor, the mother search, the patient list). I want the code-search picker held to the same standard, using the shared key helpers from support/KeyWalk.h: tabWalk, pressKey and focused.

The doctors and diets listings both go through clsCodeSearch and the same frmCodeSearch form, so I cover both in one table-driven test. Each case gives the kind, the expected window caption and how many times to press Down once in the list. Each case is scoped with SCOPED_TRACE so a failure names the listing. An empty SearchListing string should bring up the full list. The final records then tell me which row Enter picked: D006 is the third doctor by name and EBM is the second diet by name. If the fixture data or the sort order changes, these codes will need another look.

Inside the modal handler I check several things. The Tab order from txtSearch must be exactly txtSearch, grdList, cmdSelect, cmdCancel, which shows that Tab leaves the grid rather than walking its cells. Every column from 1 onward must be at least as wide as FlexGrid::neededWidth. The window must stay within 1350 by 700. Then, from the search box, Down must move focus into grdList with Row at 1. The further Downs must move along the list, and Return must pick the row and hide the window.

If the form does not behave this way yet, the test will show where it falls short: the Down key in the search box, the Tab handling in the grid, or the column sizing. Any fix to frmCodeSearch probably follows what the other pickers do, and I should check that first. The test should fix the observable behaviour only: focus, the current row, which record is picked, the widths and the window bounds.